The test support code has two separate routines that each set up libjpeg compression by hand: the one that encodes an RGBA image and the older one that makes a synthetic JPEG of a given size and component count. They repeat the same error manager, memory destination, defaults and scanline loop. Before more image decoding tests build on them, the synthetic JPEG maker should reuse the image encoder. It should keep producing a gradient JPEG of the requested size at quality 85, greyscale for one component and colour otherwise, so that JPEG fixtures come from one encoding path.

Right now `make_jpeg` creates its own `jpeg_compress_struct`, points it at a memory buffer, sets the width, height, component count and a colour space of `JCS_GRAYSCALE` or `JCS_RGB`, applies quality 85, and fills each scanline with `(x * 7 + next_scanline * 3 + k * 60) & 255`. `jpeg_of` already does the same compress, copy out and free sequence for an `RgbaImage` and can emit grey. Keeping two copies means any later fix to the encoder setup has to be made twice, and the fixtures could drift apart.

I plan to have `make_jpeg` build an `RgbaImage` of width by height with 4 bytes per pixel. Channels 0 to 2 hold the same gradient formula, with y in place of `next_scanline`, and alpha is 255. It then returns `jpeg_of(img, 85, components == 1)`. I will move it below `jpeg_of` so the call sees a definition in this file. I could instead pull the shared libjpeg setup into a third helper, but `jpeg_of` is already that shared path, so a thin wrapper is simpler. The size product is computed in `size_t` so large test images do not overflow.

There is one behaviour change to check. For one component, the grey samples used to be the k = 0 value directly. Now they come from however `jpeg_of` turns RGB into grey, which I still need to read, so exact grey values in existing tests may shift. Any component count other than 1 now means colour, the same as before for 3. Tests should confirm that `make_jpeg` output still decodes at the requested dimensions, in grey for one component and colour for three. Pixel comparisons should allow for JPEG loss rather than expect exact values.